When the demo's auto-CD-run timer fires, the main form finds the automatic show window by scanning every top-level widget for the object name "Form13". That lookup is fragile and could match the wrong window. The timer should focus the show window the demo actually opened, and close the program when there is none.

At present TimerAutoCDRunTimer stops the timer and then walks QApplication::topLevelWidgets(). It activates and focuses every visible widget whose objectName is "Form13", and it closes the form only if none was found. That ties the demo to a name string. It can act on a stale or unrelated window, and it can focus more than one. The same name-based lookups, "Form10" and "Form16", are being swapped for typed queries elsewhere, such as PictureTextWindowShown and the host's ShowManagerShown. Here the form should hold a pointer, m_demoShowWindow, to the show window it opened, and I include the auto_show_windows header for its type.

The new logic is simple. If m_demoShowWindow is set and visible, I activate and focus it. Otherwise I call close(). A null pointer must behave like a hidden window, so the pointer has to be cleared or guarded when that window is destroyed. A QPointer would do that. I still need to check where the demo creates the window and assigns the member. Tests should cover both cases: a visible show window gets focus, and a missing or hidden one closes the form.